When a state or keys file has been read and the caller later wants to delete it, there is no way to avoid deleting a newer file that another writer has since renamed into the same path. Callers also cannot learn the permission bits or owner of a file they opened without a separate lookup by path. The wanted outcome has two parts. Deletion should only remove the entry if it is still the file that was read. The opened file should report its mode and owner as seen at open time.

Today `RegularFile::open` already fstat-checks the descriptor and refuses anything that is not a regular file, but it keeps nothing from that stat. It returns only the status, fd and error. A caller wanting to remove the file afterwards can only unlink by path. If a concurrent writer has replaced the path via rename, that unlink deletes the wrong file. I want to capture device and inode at open time and keep them in the object. A separate `lstat`-based lookup of the path would then let a removal compare the two and unlink only on a match. The check and the unlink stay two steps, so a replacement between them is missed; I'll document that rather than pretend otherwise. The permission bits (mode & 07777) and uid come from the same stat, so they describe what was opened, not whatever the path names later. The move constructor and move assignment must carry the new fields.

Tests should check several things. Removal with a stale identity returns false and leaves the new contents intact. Removal with the current identity deletes the file. A second removal on the missing path returns false, and the lookup then yields nothing. Another test should chmod a file to 0640 and check that the reported permissions and owner match `geteuid()`.